Pairing an executor can lose the device credentials. The coordinator hands a token out only once: for a typed pairing code, for a polled approval, and for the approval that pair-confirm creates. Today these commands ask for it even when the local keyring is missing or locked, so the token is issued and then cannot be saved. Two runs on the same data directory can also both pass the "already paired" check and both pair. An empty code or poll token is sent to the server as well. Every one of these cases should be refused locally, before anything is sent.

Right now pairCommand checks isPaired and hasLegacyState and then reads the code. It posts to /v1/executor/pair whatever it gets, even an empty string. pairPollCommand does the same thing through pairingRequestClient, which throws "already connected" when either state file exists. pairConfirmCommand posts the confirmation straight away. None of them asks whether the TokenVault can store anything until storePairing runs, and by then the coordinator has already spent the credential. The existing test for a missing Secret Service only showed that nothing got stored. It said nothing about whether the one-time token had been requested.

The first fix is a preflight. TokenVault needs a checkWritable operation that fails the same way set does when the Secret Service is absent or the default collection is locked. It must also fail for a fresh directory that has no item yet. I'll call it right after the cheap refusals and before reading the secret. I'm also putting it in pair-confirm. Confirming approves a pairing whose credentials pair-poll later receives once, so a Mac that cannot keep them should not approve one. This covers only the keyring reachable from the confirming run. It does not guarantee the later pair-poll run can store anything, but it catches the common misconfiguration.

The second fix is the race. The paired check happens well before storePairing writes coordinator.json, and a slow human typing a code widens that window. I'll take a DirectoryLock on the data directory. It's held from the final check until the pairing is stored, by keeping the lock object alive in the command's scope. The lock is taken after the secret is read, not before, so it isn't held across an interactive prompt. A plain blocking lock is wrong for one reason. If the holder is a background executor, the directory is already paired, so a waiter should refuse at once rather than hang. So I try the lock first. If it's taken, I run the refusal check, then wait with a deadline using platform::continuousSeconds plus a fixed bound. After acquiring it I check again, because the holder may have just paired. The bound is generous, since the other holders are pair and repair runs whose requests finish in seconds. It exists only to stop an endless wait, and on timeout the error says another process is using the directory.

The two commands refuse with different messages. pair says "already paired" or "local development directory"; pair-poll says "already connected". So I'll pull each into its own function, refuseIfPaired and refuseIfConnected. The shared lock helper takes a function pointer and stays ignorant of which wording applies. That also lets pairingRequestClient reuse refuseIfConnected, so the wording stays in one place.

Edge cases: empty input now throws "Missing code" or "Missing pollToken" before the lock and before any request. The "already paired" refusal must still fire before the keyring check, so a paired directory gets the paired message rather than a keyring error. It's worth checking that DirectoryLock can be returned by move, and that lockBefore takes an absolute continuous-clock deadline.

Tests should pin down several things. With no Secret Service and with a locked keyring, each of pair, pair-poll and pair-confirm must fail with "Local secure storage is unavailable", and the matching endpoint must record zero requests. An empty code must produce "Missing code" with nothing sent. TokenVault tests should cover checkWritable succeeding on a normal keyring and throwing CVError when locked, including for a fresh directory. A concurrency test should start two pairings on one directory and expect exactly one to pair while the other refuses without posting.